The export command can only print its own tab-separated format: a header line, one line per row, a null as \N, and tab, line break, carriage return and backslash escaped. Spreadsheets can't open that directly, and scripts have to parse an ad-hoc format. Export should also be able to write CSV in mdb-export's dialect, so existing habits and tools carry over, and JSON lines for programs. In both, numbers must be exact, an empty text must stay distinct from a null, and dates must read the same in any locale. The format is chosen with -f or --format; tsv stays the default.

Today exportTable opens the database, reads the table and hands the ResultSet to print with withLocation false. That is the only output path, so the tab-separated text with \N for null and backslash escapes is all a user gets. Command carries a name, an argument count, a usage string and a run function. Option parsing in main knows -h/--help and otherwise rejects anything starting with '-' as an unknown option for the command. I'll keep print untouched as the tsv case. I'll add a format choice that only export accepts, plus two new writers over the same ResultSet.

For CSV I follow mdb-export's dialect, since people will compare against it. Text, dates, binary and GUIDs go in double quotes, numbers are bare, and a null is written as nothing. Quoting follows RFC 4180: inner quotes are doubled and line breaks stay inside the quotes. I deliberately depart from mdb-export in three places. An empty text becomes "" so it stays distinct from a null. Dates use isoDate with the 'T' replaced by a space, which any spreadsheet locale reads. Binary is written as hex. Column names are quoted only when they contain a comma, quote, CR or LF, so ordinary headers match mdb-export exactly.

Number text is shared by both writers. Currency is stored scaled by 10000 in v.integer. I format it with four decimals, taking the magnitude through unsigned long long so the most negative value does not overflow. Numeric already arrives as text. For floats I use std::to_chars shortest round-trip rather than printf with 16 digits, which gives 0.30000000000000004 exactly and 95.1 instead of 95.09999999999999. A Single is cast back to float first so it prints 1.1, not its widened double. Shortest form can come out in exponent notation, which some readers take for text. So when the magnitude is zero or in [1e-5, 1e16) I ask for chars_format::fixed with no precision, which is still shortest and round-trips. The buffer is generous because fixed can be long.

JSON lines gives one object per row, with keys in column order and a null as null. Booleans become true and false, and dates become ISO strings. JSON has no NaN or infinity, so a double holding one becomes the strings "NaN", "Infinity" or "-Infinity". The string escaper handles quote, backslash, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through, assuming toUtf8 already gives valid UTF-8. CSV writes NaN as to_chars spells it; I should check that this is acceptable.

For parsing I add takesFormat, defaulting to false, to Command and set it only on export. The parser accepts "-f X", "-fX", "--format X" and "--format=X". Anything else starting with --format, such as --formatx, stays an unknown option. An unrecognised format name gets its own message listing tsv, csv and jsonl. The export usage string now starts with "[-f tsv|csv|jsonl]". The arity error builds its text from usage, so it would quote that bracket. I'll strip a leading [...] there, keeping "export takes FILE TABLE". The help text gains the -f entry, and export's line refers to it.

Tests should export known tables as CSV and parse the output RFC 4180 style. Every field should match mdb-export, with numbers compared numerically because mdb-export prints only 16 digits. Pre-1900 dates and characters outside the BMP are known mdb-export limitations to excuse. Also pin down: empty text versus null, Single and Currency spellings, the JSON lines parsing as JSON, each -f spelling, the unknown-format message, and -f being rejected on other commands.